An SMS password saved on one workstation cannot be read on the company's other workstations, because it is encrypted under a key that belongs to that one installation. Every seat of the company should be able to read and send with it, while a bare copy of the database still reads nothing.

Today `SmsSifrele` and `SmsSifreCoz` use a key that each installation creates once and keeps as "sms-key" in its own secret store under AppDataLocation. Tests can supply their own 32-byte key through `SetSmsAnahtari`. Because of that per-seat key, a password typed on one seat decrypts only there. I am moving the key to something every seat of the company derives alike. On a server that is the database login's password, which each seat keeps in its secret store. For embedded databases it is a key file in their shared folder. Both functions therefore take the `Db`, and the test override goes away.

This demo test in the main window then has to stop calling `SetSmsAnahtari`. Its scope guard only needs to reset the gateway addresses with `SetSmsAdresleri(std::nullopt)`. Saving the settings through `SmsAyarYaz` now depends on the test database giving a key source. Since `SmsSifrele` throws `IslemReddi` when it cannot store the password, I still need to check that this test's database provides one. The two-seat behaviour itself belongs in the SMS tests. There, a password typed on one seat has to read and send on the other.